A cancel during scoring is meant to store nothing, but there is a gap. If another writer holds the database when the scores are ready, storing waits for it. A cancel that arrives during that wait still gets the scores written. The store should also land all at once or not at all.

Today `score` builds the scored table and the result columns, then calls `TableScorer::store` as its last step. The comment there promises that a cancel during the scoring or the columns writes nothing. Nothing checks for a cancel between the end of that work and the writes, though. The store can also stall behind another connection's write lock. A user who cancels during that stall still gets the scores written, and the store is probably several statements with no transaction of its own.

I'll open a `SqliteDatabase::Transaction` around the store, which takes the write lock up front with BEGIN IMMEDIATE. Then I'll check for a cancel through `reportProgress` both before the transaction and after it holds the lock. This relies on `reportProgress` stopping the work on a cancel, as it presumably does at the other checkpoints. The first check skips the wait if the user has already cancelled. It also announces that all steps are done, which lets a test know the worker is about to block. The second check, made once the lock is ours, closes the window. A cancel then rolls the transaction back in its destructor, and the commit follows the store.

`score` may already run inside a caller's transaction, so `Transaction` should nest as a savepoint when autocommit is off. `NextDrawCalculation::run` needs the same guard so that its rescored tables are stored all together or not at all.

The tests should hold a second connection's transaction and wait for full progress. They then cancel, release the lock, and check that the table is unchanged. A separate test should check nested rollback and commit.